The benchmark tool's reported peak resident memory is not trustworthy. When the tool is started by a larger parent process, the reported figure can be that parent's peak instead of the tool's own. The number we print should reflect only this process's real peak memory use, so download runs can be compared meaningfully.

When the download manager emits allFinished, the code calls getrusage(RUSAGE_SELF) and prints ru_maxrss as peak_rss_kib, next to the elapsed milliseconds and the status. On Linux, ru_maxrss can carry over the high-water mark of the process this one was started from. If the launcher is heavier than the tool, the tool reports the launcher's memory, not its own. The fix is to read VmHWM from /proc/self/status. That value is the process's own peak resident set in kB and is reset across exec. Because getrusage is no longer called, the sys/resource.h include can go.

I'll put the reading in a small helper in an anonymous namespace. It opens the file with QFile, finds the line starting with "VmHWM:", trims it, and parses the first field as a long. It returns -1 if the file can't be opened or the line is missing, so the output always has a number and no misleading zero. The printf format for the field stays %ld. A useful check is to run the tool under a memory-heavy parent and confirm the printed peak stays small.